Today a print function reads the port record before it composes a label, but it then hands the printer layer only the port number, so the record is read a second time when the label is sent. If the port changes while a label is being composed, that label can go to a different printer or interface than the one it was laid out for. Each label should be composed and sent using one and the same port record, read once. Callers that print their own label without a frame need the same guarantee: a port that is undefined or cannot be read must still be refused as an invalid port, which is reported as 81.

In runPrintFunction, composePrint already fills a PortStruct, and the formatters use it for offsets and printer model. The send step then drops that record and passes only portNumber. sendToPrinter hands that number to PrintLabel along with globals(), and the port is probably looked up again there. So composing and sending can see two different records. The fix is to pass the record itself. SendLabel and sendToPrinter will take a const PortStruct&, and sendToPrinter will call PrintLabelOn with TransportSettings::current(). Re-checking that the port is unchanged before sending would still leave a gap and would cost a second read, so passing the record is cleaner.

Labels without a frame still start from a port number. For them I will add printerPort, which reads the record once. If the read fails, it returns a record without an interface, and the printer layer refuses that as an invalid port. Test senders need their new signature. One test should change the port during compose and check that the sender still gets the original record. Another should check that ports 0, 9 and 65 each give 81.